Editing a numeric value on the tuning page accepts text that is not really a number. Something like "5000abc" or "2,5" passes the range check on its leading number, but the setter is then handed the whole typed text, so what is checked is not what is stored. Numeric entries should take only plain numbers: blanks around them, an optional sign, digits and at most one decimal point. Anything else should be refused, with a message the user can read. A decimal comma should get its own hint to use a point.

Today CommitEdit runs a non-Text entry's typed text through text::ParseLeadingDouble. As its name says, that reads a leading number, so trailing junk is probably allowed, and "2,5" probably reads as 2. The range check runs on that number. Then entry.setter gets text::NarrowByLowByte(typed), the raw input, so the setter parses it a second time in its own way. The number that passed the check and the number that gets stored can differ. When parsing fails, Refuse logs a reason and returns it in the EditResult. EditResult carries nothing meant for the user.

I want a strict parser, text::ParseTypedNumber, that takes the whole trimmed text as one number. It accepts ASCII digits, one optional sign and at most one point. Hex, exponents and non-ASCII digits are rejected. It reports a TypedNumberError so the caller can tell a decimal comma from other bad input. The comma case is exactly one comma, no point and at least one digit. "1,000.5" is simply not a number. Tightening ParseLeadingDouble instead would change every other caller, so that is the wrong place. In CommitEdit I trim once with text::TrimBlanks, parse that trimmed text and pass the same trimmed value to the setter. That way the setter reads exactly what the range check read. Text entries still pass through untouched.

Refuse gains an optional wide message that goes into a new fourth EditResult field. The aggregate initialisers list it, including the Stored result. Whatever shows the refusal still needs to display it. ApplyParamValue should use the same parser so imports follow the same rules, and its log should give the comma reason. Tests should cover these cases: " 12.5 " is accepted and stored as "12.5"; "2,5" gives DecimalComma; "5000abc", "1e3", "0x10", "1.2.3", "+" and "" give NotANumber; "-3" is accepted.